Three run classes each keep their own identical lazily built table of built-in formula functions, so the same setup code is copied in several places. We want one shared built-in table that every evaluation context uses. Then a change to the built-ins is made once and cannot drift between runners.

Right now this file has a free function, functions(). It builds a formula::FunctionTable inside a function-local static by calling formula::registerbuiltins, and the constructor passes it to ctx_. One other file has the same body as a free function, and another has it as a private static member. So there are probably three separate static tables, all filled the same way. Nothing in them is specific to a run, which is why the duplication is pure overhead and a source of divergence.

I'll put a single accessor, formula::builtintable(), in the formula module. It keeps the same lazy function-local static, so construction stays thread-safe and happens only once. Then I'll delete each local copy and point the ctx_ initialisers at it. A member-level or per-file table is what the code suggests today, but that is exactly what I'm getting rid of. A test should check that builtintable() returns the same object across calls and that it contains the registered built-ins.